The same hex-digit-to-value helper is copied into several source files: the encoded-word decoder, the MIME quoted-printable decoder and the escape remover. Each copy can drift from the others. There should be a single shared definition that all of them use, with the same behaviour as today: either case accepted, and -1 for any non-hex character.

In this file a local Hex(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. DecodeWord uses it in the Q-encoding branch: when an '=' is followed by two hex characters within the data, the pair becomes one byte and I skips ahead by 2. Two other files define an identical HexValue. The shared header already has ZolvHexDigits for producing %XX, =XX and \xXX escapes. Putting a constexpr ZolvHexValue beside it makes that header the one place for both directions. Being constexpr, it still works in the MIME decoder's static lookup table.

Here I drop Hex and call ZolvHexValue in the '=' check and in building the byte. The condition I + 2 < Data.size() stays as it is, so the outcome of an '=' near the end of the data does not change. This file probably already includes the header, but I still need to check. A test should decode both upper- and lower-case hex pairs and an '=' followed by non-hex characters, which must be copied through literally.